Installing Windows fonts currently damages an already-installed font when the config lists a non-font file under the same file name. The junk file overwrites the good font in the font folder. Then, when it turns out not to be a font, the file is deleted, while the registry still names the lost font. A non-font file should fail with its "is not a font" message and leave the installed font and its registry entry untouched.

Right now Install reads the source bytes and writes them straight to fontFolder + fileName through WriteFileAtomically. Only after that does it learn whether the file is a font: AddFontFile throws EFontError, and the handler calls std::remove on the target. If a font of that file name was already installed, the write has already replaced it, and the remove then deletes even the junk copy. The registry value for the old font, such as "Mono Sign" pointing at mono.ttf, is left naming a file that no longer exists. The generic platform::Exception handler has the same remove problem.

I'll check the bytes before anything is written. I'll use a static FontCatalog::FamilyOf that opens them with FT_New_Memory_Face under the FreeType mutex and returns the first non-empty family name, or throws EFontError. On failure the entry fails with the same "is not a font" message and the loop continues. I could instead back up the existing file and restore it, but that is more work and still rewrites a good file for nothing. For a later failure in AddFontFile or the registry write, I'll record whether the target existed beforehand and remove it only if it didn't, since an older registry entry may still name it. The test should install a real mono.ttf, then try a junk Other/mono.ttf. It should check the failure message text, that the installed bytes are unchanged, that "Mono Sign" still reads mono.ttf, and that no "Junk" value exists.